The header publicly declares `matchingZlib`, which takes a raw `libdeflate_compressor*`, and `PageDeflater::deflateOther` is defined inline in the header. The only public way into string-matching deflation should be through `PageDeflater`, with the raw-compressor helper kept internal to the implementation.

Right now `matchingZlib` is declared in the header next to `huffmanOnlyZlib`, and in the source it sits outside the anonymous namespace. The header also defines `deflateOther` inline as a call to `matchingZlib(matching_.get(), data)`. That inline body is the reason `matchingZlib` has to be public. As a result, any caller can hand in a raw compressor pointer and skip `PageDeflater`, which owns that compressor through its `Free` deleter.

The fix is to define `deflateOther` out of line in the source and move `matchingZlib` into the anonymous namespace. Its doc comment moves with it, and the header keeps only the declaration. I could instead have made `matchingZlib` a private static member, but the header would still have to name it. Keeping it file-local is cleaner, and `encode` and `planFor` already live that way. `huffmanOnlyZlib` stays public and unchanged.

Behaviour is identical: a null compressor or a libdeflate failure still returns an empty array. Anything else that calls `matchingZlib` directly, tests included, still needs a look and has to go through `deflateOther` instead. A test should pin down that `deflateOther` round-trips through inflate and returns empty on failure.